Downloading an image to flash only checks the file against the largest image the tool can hold, not against the flash region it is going into. A file that fits the general limit but is bigger than its target region gets through the read, so the region may be partly rewritten or left damaged before anything complains. A file that is too big for its region should be refused up front, with the region left as it was. The error should state the file's size and the region's size, so the user sees by how much it misses.

Today ReadFileToBuffer seeks to the end to learn the file size and refuses anything larger than FIRMWARE_MAX_IMAGE. It shows a box and logs "too large" against that single figure. DownloadImageToFlash allocates a FIRMWARE_MAX_IMAGE buffer and calls it with no idea of where the data is headed. The per-region sizes in FlashRegionSizes play no part in the check. So a file that is larger than its region but still under the buffer limit is read, probably serial-patched, and goes on toward erase and write with the processor halted. The damage happens there, not at the read.

I'll give ReadFileToBuffer a limit parameter. Inside, I'll clamp it with std::min against FIRMWARE_MAX_IMAGE, since the buffer is still that size and a caller passing a larger region size must not cause an over-read. I prefer this to checking the length after the read. Refusing on the ftell size avoids the fread entirely and keeps the failure in the one place that already owns the boxes and the log. In DownloadImageToFlash I'll look up the region with FlashRegionIndex(base) before reading. If the index is not below FLASH_REGION_COUNT, I'll return STATUS_FAILED, because an unknown base has no size to test against. All of this sits before the serial-number patch and before the halt, so a refusal leaves the region holding what it held.

The message changes to "Image of %ld bytes does not fit in this Expander's flash region of %u bytes." I'll put it in one constant so the box and the log cannot drift apart. size is a long from ftell, so it goes out with %ld, and the limit is cast to unsigned for %u. The comparison stays strict: a file exactly the region's size is accepted. The header declaration and its comment need the new parameter. Any other caller of ReadFileToBuffer still needs a look, so it passes a sensible limit.

The refusal test in the EPP flash fixture should pin down the boundary with the exact text. A big.bin one byte over the region should yield "ERROR: Image of 262145 bytes does not fit in this Expander's flash region of 262144 bytes." and leave the flash untouched, like the other refusal cases there.